When a GIF is loaded only for its picture, every frame of an animated file is still decoded and kept at full size. A file can claim many large frames and so force large allocations, even though only the first frame is ever shown. Loading for the picture alone should keep just the first frame. The later frames should still be checked, but at a cost that follows their actual data rather than their claimed size. The frames that are kept should together stay within the picture budget.

Right now the frame list reads each sub-image and adds it with its pixels intact. DecodePixels allocates width×height for the frame, memsets the whole buffer, and for interlaced frames allocates a second linear buffer of the same size. Nothing caps the sum across frames. The picture loader only ever uses the first frame, so the later buffers are waste, and their size is set by the file's claims. I will add a public KeepOnlyFirstFrame flag on TGIFImage that the loader sets. I will also add a private running count, keptFramePixels_, which DecodePixels updates and checks with CheckPixelCount before allocating. For that, DecodePixels needs friendship with TGIFImage. TGIFImageList needs friendship with TGIFSubImage so it can call ReleasePixels on frames it drops. Clear resets the count.

I keep decoding dropped frames instead of skipping their blocks, because their data should still be validated. For those frames I skip the memset and the interlace buffer, so only bytes the data reaches are touched. A frame counts as dropped when the flag is set and the image already holds a frame, which means the first frame is always kept and counted. Tests should cover three things. First, a multi-frame file with the flag set keeps one frame with pixels. Second, a corrupt later frame still fails. Third, the kept-pixel total resets on reload.